When the simulation is paused, or frozen while something is dragged, the window still gets a fresh image to display every third frame, even when the picture hasn't changed at all. A paused program therefore keeps repainting and using CPU for nothing. Only frozen redraws that actually produce a different picture should be sent to the screen, so that a paused program stays nearly idle.

Right now RunFrame has three cases that mark the image as changed. With no tank, it draws the gradient placeholder. With a running tank, it calls StepAndDraw. With a frozen tank, it calls DrawOnly once idleFrames_ passes 2 and then sets imageChanged unconditionally. The frozen case is the wasteful one. DrawOnly redraws the field from unchanged heights, so unless a dragged object has moved, the bytes come out the same as last time, yet the window is told to show them again. I'll keep a copy of the last frozen picture that was reported and compare the new image's bytes (BytesPerRow times Height) against it. If they match, imageChanged stays false. If they differ, I store the new bytes and report true.

Comparing whole buffers costs a bit of memory, but it is exact. The other option would be to track every way a frozen picture can change (drags, tool panels, exposure), and that is fragile. The cached copy must be cleared whenever the image is rewritten for any other reason, meaning the placeholder fill and running frames. Otherwise the first frozen redraw after a step could wrongly match a stale copy. A size mismatch, for example after a resize, also counts as changed. The TFrameOutcome comment needs rewording to match. A test should check three things. Two identical frozen redraws report true, then false. A moved drag object reports true. A running frame in between forces the next frozen redraw to report true.